The store's cached game archives and their key files get whatever permissions the process umask gives, and the directory holding them is created the same way. On a shared machine other users can read them. Archives, their key files and the cache directory should be readable by the service's owner only.

Today GameArchives::get makes dir_ with create_directories and leaves its mode to the umask. It writes the zip to a ".zip.part" file through write_game_zip, renames it into place, and writes the ".zip.key" sidecar with a plain ofstream. That stream ignores failures and also takes the umask's mode. libzip creates a new archive with the umask's mode too, so nothing along this path is private. The service's data directory and SQLite file are being moved to owner-only helpers, so I'll use the same make_private_dir here rather than chmod by hand, and return its error unchanged.

For the archive I call tighten_file on the temporary file before the rename, so the final zip never has a wide mode. The key goes through replace_file_bytes with mode 0600, which also lets a failed write surface as an error prefixed with the key file's path. It can no longer pass silently. A test should check that a freshly built zip, its key file and the directory come out with owner-only modes. It should also check that a cache hit still returns the existing zip.